Arrow keys on the filing buttons in the option panel probably don't move focus out of the panel to the controls beside it, and focus should also be able to move into the panel. Keyboard users need arrow navigation to cross the panel's edge as if its buttons sat directly on the form.

The form routes arrow keys through its private MoveFocus(key, target), reached from PreviewKey. For buttons placed straight on the form, such as PrevBtn and NextBtn, the existing test already shows that up and down work. The filing buttons, MoveBtn and FolderOpenBtn, are children of the option panel and not of the form. My guess is that the neighbour search only considers the target's siblings, so it never finds anything outside the panel. The fix I want is to search all focusable controls on the form, at any depth, by their position in form coordinates. Walking up to the parent whenever a search comes up empty looks like a shortcut, but it fails on moves that enter the panel. The panel itself must never become a target, and disabled controls must be skipped.

MoveBtn is probably disabled by default, so the test enables it before giving it focus. The test should pin two things. Pressing left from MoveBtn must land on TimeMemo. Pressing right from FolderOpenBtn must land on PrevBtn. Between them these cover leaving the panel and crossing to controls on the other side. The form's popup menu is being opened through a new public OpenPopupMenu in place of the private ShowContextMenu, probably for the same nested-control case. Its callers still need a look.